A sector-level file detector recognises MP3 data by following a chain of audio frames to the end of a block. The last cluster of an MP3 file does not fit that pattern: its final frames stop partway through, and the unused rest of the cluster is zeros. Such blocks are probably not recognised as MP3 data today, so the tail of a recovered file can be lost or misclassified. A block of whole frames followed only by zeros to its end should count as MP3 audio, the same as a full one. Any non-zero byte in that zero run should still rule it out.

The detector's audio test, as the existing test name says, counts a block when its frames reach the end. The cases cover various bitrates, an MPEG-2 frame, a first frame at an offset, and a first frame that starts too late. None covers a chain that stops and is followed by padding. That padding is exactly what a file's last cluster looks like on disk: the last frames, then the zeroed slack up to the cluster size. So the rule I want is that the frame chain may end early as long as every byte from there to the end of the block is zero.

I will extend the table test rather than write a separate one. Each case gets two optional fields with zero defaults. One gives the offset where zeros begin and run to the end. The other gives a position for a single stray byte of value 1. Existing rows keep their meaning without edits. Five 128k frames are 417 bytes each, so starting at offset 100 they end at 100 + 5 * 417. Zeroing from there must still be detected, and also with the CRC-protected header variant, since the CRC bit changes how a frame is read. A single frame from offset 0 followed by zeros should pass too.

The edge cases need care. A non-zero byte at the very last position, 4095, must fail, so the zero run has to be checked right up to the last byte and not stop one short. A stray byte in the middle of the zeros, at 3000, must fail. Zeroing from 50 when the first frame would sit at 100 must fail, because no whole frame exists before the zeros. A block of nothing but zeros must not pass as audio.

Synthetic frames alone are not enough, so I will add a check against real encoder output in the LAME test. For each power-of-two cluster size from 512 to 32768, I take the bytes that land in the file's last cluster and pad them with zeros to the full cluster. That block must be detected as MP3 with kind kDataStream. The cluster starts mid-frame, so the detector first has to find a frame boundary. I therefore only test cluster sizes whose tail is longer than two frame lengths plus one, measured from the frame length at offset 0. That keeps the case from depending on a short tail, and I assert that at least one cluster size qualifies so the loop cannot pass by doing nothing. Setting the padded block's last byte to 1 must make detection fail.

The detector itself has to change to accept this, and the new cases will show whether it does. The earlier "first frame too late" case must still fail after the change.